When a length is measured from the same thing as another stated length, the note the binder leaves should still name that other value by its label. Holding a copied label string on every naming phrase is wasteful, so keeping only the other value's position is preferred.

Today `mark_shared_references` copies the other value's label into `naming.reference_shared_with`. `bind_what_fits` then pastes that string straight into the note: "X is measured from 'floor', as Y is, which this reader does not subtract". I am turning the field into a `std::size_t` that holds `other->position`, the same spot that names the value in `facts.values`. The note therefore has to find that value again. I do this with `std::find_if` over `facts.values`, matching on `position`, and then use its `label`. The label is read when the note is written rather than copied when the reference is marked. If it is no longer current by then, the note still names the value correctly.

The field now defaults to 0, and a real value can stand at 0. So the lookup must run only where `reference_shared` is non-empty, and the existing guard already ensures that. If no value matches the stored position, I write "another length" instead of reading past the end. The lookup runs only when `notes[r]` is still empty, which keeps its cost off the common path. Tests should pin two things: the note text names the other value's label for a pair such as "1.5 m above the floor" beside "5 m above the floor", and the fallback wording appears when no value has the stored position.